The receive engine, its host interface and the main frame are being moved into the lumicap namespace. The test-support fake host still names ReceiveHost and CReceiveEngine as if they sat at global scope, so the test build fails once those names are no longer global. The fake needs to follow the types into the namespace so the engine tests compile and keep checking what they check today. The logged page for each viewer open must stay the same: Full, Part1, Part2 and Part3, with Full also used for the file-save viewer.

The fake host in the testsupport namespace derives from ReceiveHost. It keeps a pointer to a CReceiveEngine. Its private LogOpen helper takes a CReceiveEngine::Page and writes the viewer name and mode to the log, plus the rows and data mode when an engine is attached. Each Open*Mode override passes the matching page enumerator: Full for the file-save and full viewers, Part1, Part2, and Part3 for the graph. The engine source now opens namespace lumicap, and so does the main frame. The unqualified names in this fake therefore stop resolving.

I could add a using-directive for lumicap at the top of the header. A using-directive in a header leaks into every test that includes it, though. The engine test file already does its own using-namespace, so each file can make that choice for itself. I'll qualify instead. That means the base class, the engine pointer, the Page parameter of LogOpen and each page enumerator in the overrides all get a lumicap:: prefix. The one-line OpenFullImageMode, OpenPart1ImageMode and OpenPart2ImageMode overrides get longer with the prefix, so I'll give them brace bodies like the neighbouring overrides. Their behaviour does not change. The class itself stays in testsupport.

Nothing in the logic should change, so the page each override reports has to stay the same. Full, Part1, Part2 and Part3 must not get mixed up while I edit them. The existing engine tests compare logged open entries, so they are the check. Because m_nRecvState is becoming a scoped enum, the tests now compare it against S::Idle and cast it to int before logging. Any other helper or fake that names engine types probably needs the same qualification, and I still need to look for those.